When a click's press brings up a message box, the monkey answers the box while that click's mouse button is still down. A real user would let go first. A click into the box while another button is still held by the window under it never reaches the box, so the box stays up and wind-down fails. The monkey should release held buttons before answering boxes, and when a box refuses to go away, the report should show what is holding it up.

Today click() sends a whole click through QTest::mouseClick, unless it is a double click. If the press opens a modal QMessageBox, the press does not return. answerBox or windDownStep then click the box's button from inside that nested loop, while our own button is still down on the window underneath. Qt's mouse grab keeps the box from getting the answering click, so the box never closes.

I'll split the single click into mousePress and a separate release. Each pending press goes on a held_ stack of HeldButton entries: the window, the button, the point, and a down flag. answerBox and the QMessageBox branch of windDownStep first call letGoOfClicks(). It walks the stack innermost first and releases every button still down, marking each as let go so the outer click() doesn't release it a second time when the press returns. I copy the entry before popping it because nested clicks push and pop onto the same vector. The window is held in a QPointer because the press may destroy it. In that case I release on the main window's handle, mapped through inside(). Double clicks stay on mouseDClick, since they aren't the problem here. In the branch of windDownStep that gives up on a box, I also want report::printStack() to record where the main thread sits. A test should pin two things: a press that opens a box gets answered and closed, and exactly one release is delivered.